Forgetting captures from the history does not always work. When a deleted file's path is spelled differently from the one stored, for example a different prefix or separator, its entry and any pending queue item stay behind. Forgetting should match every capture that refers to the same file.

Right now HistoryStore::forget builds a set from the full paths it is given. It drops entries whose entry.path() is in that set and queue items whose path is in it. That only works when the caller's string equals the stored string exactly. The rest of the function already keys on the bare file name: the loop after it calls fileName(path) for cancelRead. So the records are really identified by name, and the path comparison is the odd one out. All capture files live in one folder, so the name alone identifies a capture. Short names also hash faster than full paths.

I could normalise both sides to a canonical path. That needs filesystem lookups, though, and still disagrees with the name keying the rest of the store uses. Instead I build the set from fileName(path), reserving paths.size(), and compare it with entry.name() and fileName() of each queued path. The early return on an empty list stays. I should check that HistoryEntry::name() returns the same form as fileName(). A test should forget a capture through a differently prefixed path and assert that its entry and its queue item are both gone, while other captures remain.